When a trial's figure-off comes at or before its figure-on, the response computation pops its own "Fig off before fig on!" box, even mid-run, where a box stalls the trial loop. Each caller should choose how this problem reaches the user: a log line during runs, a box when the user asked.

Today CTrial::ComputeResponse is void. When tOn >= tOff it calls MessageBox itself, so the trial record decides how the problem is shown. That is wrong inside CTestRun::RunTrial's repeat path, where a box halts the run. It is right in CDocTrialRecords::ComputeChannelResponses, where the user asked for a new analysis time or a channel key. I could pass in a flag or a UI object. Returning the problem text is simpler and keeps platform/ui.h out of the trial. The include moves to doc_trialrecords instead. Every other early return gives an empty string: no length, no active channels, no figure-on, a window running past the trial's length, or an empty interval. The normal path also gives an empty string.

Here in CTaskRunner::EndTrial I pass a non-empty result to Report, the runner's own channel for problems. Whether Report shows a box or writes to the log is worth a check, given the nearby comment about not stopping the trial loop. The header comment and signature change with this. CTestRun logs through doc_.AddLogLine, and the document shows a box. Tests should check that the figure-off-at-onset case returns the exact text with every channel left uncomputed and no UI message. The late-onset case should return an empty string and not divide by zero.